The main window has gaps in how it ends and in how it handles the open dialog. Closing it from the title bar, with Alt+F4 or at desktop logout should ask the same question as "&EXIT" before the editor quits. When the open dialog is up, the main window should stay disabled. However the dialog closes, whether by one of its buttons or by the window manager, the main window should be enabled again with its board preview shown. Screen readers should also announce the main window as a window, not as a bare client area.

Today Form1 holds its BoardController and a PaletteSelection behind unique_ptrs. It keeps the palette entries in a hash, tracks a palette tab stop, and paints the palette frame in its own paintEvent. The panel's buttons reach their commands through four binder objects, OutputBindings, ProjectBindings, ToolBindings and ShortcutBindings. These are non-widget children that filter the controls' events and act on the window. That arrangement already caused trouble: left to QObject teardown, the binders outlived Form1's part of the object and read it while the closing window sent its last events. A test exists only to pin their deletion order. None of this gives the window one place where a close request is seen. Form1 does not override closeEvent, so the window manager's close probably ends the editor without asking. Nothing appears to own the open dialog's lifetime well enough to give the window back when the dialog is dismissed from its title bar.

I'd rather drop the binders than patch their teardown order again. Form1 can connect each button's clicked signal straight to the editor's commands in connectCommands and register the keyboard shortcuts as QShortcuts in addShortcuts. With no event filters reading the window, the teardown hazard goes away, and bindingsGoWhileTheWindowIsWhole can be deleted. The palette moves into its own child widget that draws its frame and handles picks, so Form1 loses paintEvent and the palette slots. The controller, a MoveTool and a QtFolderListing become plain members. Members are initialised in declaration order, but controller_ and moveTool_ both take the constructor's editor argument rather than editor_, so they do not depend on editor_ being declared first.

closeEvent becomes the single path for ending: the window manager's close and "&EXIT" should ask the same question, and the event is ignored if the user declines. showOpenDialog disables the window and creates the dialog. I hold the dialog in a QPointer because it may delete itself on close, and openDialog() reports it only while it exists. Confirming goes through openChosenProject and cancelling through cancelOpen. Both end in giveBackMainWindow, which re-enables the window and replays the board preview, and a dialog closed by the window manager has to take the same path. FramePrint also becomes its own print-frame widget, and the window gets an accessibility factory, installed once, that reports Form1 with the Window role.

Some tests have to follow. The palette entries now belong to the strip, so their geometry must be mapped into window coordinates before comparing with TileTable::frameRect. childAt between frames may return the strip rather than nothing, so that test should check only that no PaletteEntry is hit. The test should then click whatever widget lies under the point. Outline checks move from paletteSelection() to the strip's outline and outlineOf.

New tests should pin several things. A window-manager close asks just as EXIT does, and declining leaves the editor running. A dialog closed by either button or by its title bar leaves the main window enabled with the preview restored. openDialog() is null afterwards. Shortcuts clicking their buttons only when enabled is already pinned by the existing shortcutsClickTheirButtonOnlyWhenEnabled test. The accessible role of Form1 is Window.